Sequences that count downward or lie below zero are exported wrongly. A negative increment is dropped, and a negative minimum or maximum is treated like "no limit". The CREATE SEQUENCE script then loses the sequence's direction and range, so a sequence defined as counting down from -1 in steps of -2 between -100 and -5 comes out as a plain ascending one. Any given step, minimum or maximum, including negative ones, should appear in the script.

In writeSQL the increment is written only when Step > 0, and MINVALUE and MAXVALUE only when Min > 0 and Max > 0. Every negative value therefore falls into the "not given" branches: the step is left out, and the min and max branches fall through to their fallbacks (for max, the comment reads "no maximum"). The model uses -1 as the "not set" marker, so a plain sign test cannot separate "unset" from "negative". I will use the shared predicate SequenzValueGiven, which the sequence fields header already uses, for all three values. The settings dialog now stores kMaxIntValue when the maximum box is checked but left at the largest value, so MAXVALUE also has to skip that value and keep going to the no-maximum branch.

Edge cases: zero for step, min and max must still count as not given, and start-below-one handling should stay in the else branch. The sequence tests should pin both ends. A PostgreSQL sequence with start -1, step -2, min -100 and max -5 must print all four clauses. Step, min and max of 0 with start 5 must give only START WITH plus NO MINVALUE and NO MAXVALUE.